When a study closes after its file was overwritten or moved and its backup is kept, a failed copy of its last state (for example on a full disk) simply declares the session's changes lost. Users should be offered a chance to retry once they make room. If they decline, the record of those changes should be kept beside the backup and named, so it is not discarded.

Today KeptAtClose carries, besides the backup and the overwritten and onlyCopy flags, the last-state copy, the reason it failed and the outsideChange flag. ShowBackupKeptAtClose, when lastStateFailure is set, says the changes "went with its file". Nothing tells the caller whether another try could work. There is also no way to say that the ChangeJournal, the one file that still holds the changes, was kept. So I am adding canRetry, for a failure such as a full disk, and changesKept, the journal's path or "". The message text should name changesKept when it is set and warn that no study file holds those changes.

I am also declaring AskToSaveAgain, a Retry/Cancel prompt whose Cancel text explains what becomes of the changes. Separately, ShowInUseAtClose covers a close where SQLite's busy error kept Vigitrax from looking at the study. Its backupPath may be "". On the database side, the save step moves out of KeepLeftStudy so that a retry can run it again. The journal must survive the connection closing when it is kept. Tests should run keptBackupThatCannotBeMarked both ways. Cancel must leave the journal beside the backup. Retry, after making room, must save the study and let the journal go.